When you type into an editable list row and the field is already full, the row rejects the extra letter and also plays the "no" sound. Refusing the letter is correct, and the field visibly stays as it was. The sound is not wanted: a letter that doesn't fit should be dropped silently. Some of the row's rendering comments also give no reason for their choices, such as why texts are clipped to the row, why a row may use the first font, and why a lone subtitle moves up. They should say why.

In TakeKeys, a typed character is appended to a candidate string. The row then checks whether it fits: against m_nMaxLength when one is set, or else against the text width, which must stay under Width() - 6. If it fits, the text takes the longer string. Otherwise menus::PlaySound("SND_I_NO") runs. The fix is to keep the fit test and the assignment and drop the else branch, so a letter that does not fit changes nothing and makes no sound. I keep the check exactly as it is, both the character count and the pixel width, because only the audible refusal is unwanted. m_bTextChanged should still end up false for a refused letter, as the test expects.

The tests need to listen to sounds. One test can install a listener with menus::SetSoundListener, type into a full row, and expect the recorded sounds to be empty. The listener must be removed afterwards so other tests do not inherit it. The hidden-button test gains a related check, which probably needs its own look. A dialog button hidden under the pointer should still sound SND_I_OK on the next click, and it should still send no code.

In Render I also expand the comments. The clip to the row's sides exists because long server names, mod names or save captions ran over the scroll bar and the buttons beside the list. The subtitle font can be the first font for the network dialog's header and for save lists whose dates the second font would cut. SubtitleOffset uses the title's offset when there is no title because a message row is 20 pixels high, and a line 16 pixels down fell below it. These are comment-only edits, so behaviour there stays the same.